The sharing settings dialog saves into the user's conf.ini, but there can also be a conf.ini beside the program that sets the same keys. If that file sets a key and the user picks the default value for it in the dialog, the saved choice may not hold, because the user's file does not pin the key down. A value saved in the dialog should be the one that holds, whatever the file beside the program says. The user's file should still be rewritten with its other lines kept, and a failed write should still be reported in the dialog.

Today the dialog gets one path, confPath_, and does its own file handling in Save(). It reads the text with ReadConfText and refuses to go on when the file is longer than 64 KiB or cannot be read. It then creates the folder with QDir().mkpath, runs the text through UpdateShareConf, and writes it through QSaveFile. It knows nothing about the conf.ini beside the program. So a key that this file sets can probably still override what the user saves, most likely when the dialog's value is a default that does not get written.

I'll give the dialog both files as a ConfFiles value instead of a single path. On save it reads the values of the beside file and passes them, with the new settings, to ShareConfSettings. That decides which keys go into the user's file, and any key the beside file sets is written even when its value is the default. The write itself goes through UpdateConfFile on files_.user. I do this rather than keep the QSaveFile code in the dialog because the window's configuration reader is also moving onto the shared conf parsing (ParseConf, ConfValues). Reading, the size limit and the write should live in one place, not be copied into each caller. I still need to check that UpdateConfFile keeps the 64 KiB refusal, the folder creation and the write-then-commit behaviour the dialog had. The header comment already promises that the folder is made when missing.

Edge cases: the beside file may be missing or unreadable. I take only .values from ReadConf, so it just counts as setting nothing and does not block saving to the user's file. The error text becomes the user path (through FromFsPath), a space, and the WriteResult error, so the old translated wording goes away. Validation errors from FromFields still stop the write, as before. The includes for QDir, QFileInfo, QSaveFile and share_paths.h are no longer needed.

Tests should pin down these cases. When the beside file sets a key and the user saves the default, the user's file ends up holding that key with the default. When the beside file is absent, saving works as it did. Other lines and line ends in the user's file survive the rewrite. A failed write shows the user's path in the error label. The share tests already move ApplyShareConf onto ParseConf output.